Saving a script for the first time creates the default scripts folder with a plain directory-making call. That call bypasses the program's guarded file-writing path, so it ignores the rules every other write follows. The folder should be created through the same guarded path as all other writes, keeping the usual permissions, so the save dialog can still open inside it.

Today `chooseScriptToSave` in `EditorScriptDialogs` calls `QDir().mkpath(toQString(m_folder))` before asking for a file name. The aim is only to make sure the save dialog opens in the default scripts folder. But this call creates every missing parent directly and never passes through the write gate that the rest of the program uses. Elsewhere, folder walks and link handling go through `util::GatedFolder`, for example in `moveWithoutReplacing`.

I plan to route it through `util::makeFolders` with a local `util::GatedFolder` and `NewFolderMode::Umask`, so new folders get ordinary permissions. That also lets me drop the QDir include. The result of the call is ignored, as it was before. If the folder can't be made, the dialog just opens wherever the platform puts it, and the save is not blocked. A test should check that a first save still creates missing nested folders and that the dialog starts in them.